The source does not match what the project's formatter produces, so running it on this file (and several others) rewrites lines. In this file, two long `CreateWindowExW` calls in the Win32 progress window are wrapped differently from what the formatter emits. That creates noisy whitespace churn in unrelated diffs and would probably make any format check fail. The code should be brought into line with the formatter so that a formatting pass leaves it unchanged. Behaviour of the progress window, its text line and its Cancel button must stay exactly the same.

`Win32ProgressWindow::show` creates a centred, path-ellipsised `STATIC` line sized from the client rect minus `kCancelHeight`. `offerCancel` creates a default-push `BUTTON` with the `IDCANCEL` id, centred using `kCancelWidth`. Both calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter lays them out differently. For the static line it breaks right after the open parenthesis and packs the arguments onto two indented lines. For the button it moves the call onto the line after `const HWND button =` and repacks the arguments there. The same formatting pass touches other files too: include order, a single-statement `while` split onto two lines, a one-line enum expanded, and long ternaries and initializer lists rebroken. So this is one consistent reformat, not a local style choice.

I take the formatter's output as it is and don't hand-tune it. Keeping the old alignment would only bring the mismatch back on the next run. Hand-wrapping in some third way would also fail the check.

The one thing that matters is that nothing but whitespace changes. I need to compare each call argument by argument. That means the class names, window text, style flags, the `10, 0` origin, the `client.right - 20` width and the `client.bottom - kCancelHeight - 16` height for the line. For the button it means the centred x, `client.bottom - kCancelHeight - 10`, `kCancelWidth`, `kCancelHeight`, the parent, the `IDCANCEL` menu cast, the module handle and the trailing `nullptr`. All of these must be the same and in the same order.

There is nothing new to unit-test. The checks are that the project still builds on Windows, that existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.